Deleting a stocktaking period's correction documents (surplus and shortage) or its opening-stock document removes them unconditionally. That is true even when another clerk has since edited one of them in the document screen, for example by changing a row's quantity, adding his own row or changing the remark. That clerk's work is silently lost.

The system's own documents should be removed only while nobody has changed them. If one was changed, it stays, together with its twin, and the user sees one message naming the changed document. The period stays issued. When nobody changed anything, deletion should work as before.

Today `deleteCorrectionDocuments` takes only the two document numbers and calls `Sp_DeleteSanadVemakGardani` directly. Nothing looks at whether the documents were touched after they were issued. The opening document probably goes the same way through `Sp_DeleteSanadAvalDoreh`, called from somewhere else. The cause is plain: the removal trusts that the documents are still exactly what the procedure wrote, and a clerk's edits are never checked.

There is already a shared `session::removeSystemDocuments` helper (from `session/SystemDocuments.h`) that takes a filter, its parameters, and the procedure with its arguments. It refuses the removal with a `SystemDocumentChangedError` naming the document. The dock-document path in the notice screen appears to use the same facility. I'll route both stocktaking removals through it rather than add a second "was it edited" check inside the procedures.

To do that I have to tell the helper which documents belong to the period. The procedures find them by warehouse and warehouse type, so I read `VemakID, NoeVemakID` from `aVemakGardani` for the period with `readForUpdate`, inside a `TransactionGuard`. That keeps the lookup and the removal consistent under one lock. The filter then matches transaction 14 with the surplus number and 114 with the shortage number, or 80 with the opening number. Surplus and shortage go in one call and one transaction, so a change to either one keeps both.

Both functions become thin wrappers over one private helper. That means both signatures now need the period, and the callers in the two screens must pass it. The callers must also show the error's message while leaving the period issued.

There are some edge cases. A number that `correctionNumberSet` says is not set names no document and is skipped. If the period row is missing, or no number is set, I fall back to the filter `1 = 0`, so the helper sees nothing changed and just calls the procedure as before.

The tests should use a second clerk who edits between issuing and deleting. They should cover a row's quantity, an added row, and the remark, on either side of the correction pair. Each case should expect two boxes, the second being `SystemDocumentChangedError(number).message()`. Both correction documents, or the opening document, should still exist with the clerk's change, and the period should still be issued. A control case with no change should show one box and end with no documents left.